When the Optimize button strips a picture, the chunks that say how the samples are to be read (colour chromaticities, ICC profile, light levels) should survive. They should come out in the order PNG allows, ahead of the palette. A colour chunk sitting after the palette is ignored by readers, so it should be dropped rather than kept. The window needs a test that pins this down from the user's side.

The existing window test, OptimizeStripsSearchesAndSetsTheBestOptions, checks that Optimize settles on level 9 with no interlacing. Nothing in the window tests says which metadata survives or where it lands. The stripping plan is now meant to keep cHRM, iCCP and cLLI, keep the orientation of eXIf, and keep pHYs under the safe policy. The image load apparently passes cHRM over and sets it aside, and the plan puts it back before the palette. That is reordering inside the core. A dialog-level test guards against the window listing one set of chunks while the saved image holds another.

I'll add OptimizeListsWhatTheSamplesMeanBeforeThePalette. It builds a test PNG with IHDR, cHRM, iCCP, cLLI, PLTE, tEXt, IDAT, a misplaced sRGB after the palette, and IEND. The test clicks OptimizeButton and waits until NewSizeLabel starts with "New file size: ". It then expects exactly IHDR, cHRM, iCCP, cLLI, PLTE, IDAT, IEND. The tEXt goes as ordinary metadata. The late sRGB goes because readers ignore it where it stands. Finally the test checks that ImageChunks matches ListedChunks, so the list and the image agree. The palette edge case, where cHRM comes after PLTE and must be dropped, already sits in the core test. The window test only needs the grey/colour-neutral path plus one out-of-place chunk.